Starting a brand-new profile, whose island file does not exist yet, makes the island loader report a missing file as if something had gone wrong. A new profile should load its fresh island silently. A save that has lost its island is reported by the profile, not here.

Today cIsland::LoadPlayerFile skips reading only when file.path is empty. Any other path goes straight to vek::cDataManager::ReadBinary, even when nothing is on disk. For a new profile the path is set but the file has not been written yet. ReadBinary then probably logs its own not-found message before returning FileNotFound. That is noise: the loader already treats FileNotFound as "start afresh". A profile whose save has lost the island gets its own report from the profile code.

I will check whether the file exists before calling ReadBinary, using vek::platform::PathExists on vek::platform::ToNativePath(file.path), since the stored path is probably not in native form. If it is missing, I take FileNotFound directly without reading. I prefer this to silencing ReadBinary, which other callers may rely on to report missing files. An existing but unreadable file still goes through ReadBinary, so the Unreadable warning stays as it is. If the file vanishes between the check and the read, ReadBinary still returns FileNotFound. A test should load a profile with no island file and assert that nothing is logged and the island is fresh. A second test should confirm that an unreadable file still warns and is kept.